When the program is minimised through its application window, its own top-level windows can stay on screen. Windows hides an owner's pop-ups when the owner is minimised, but it does not always hide its other owned windows. Minimising the application should take all of the program's windows off the screen with it, so nothing is left behind.

Today Win32Windows::Show maps the requested ShowState to an SW_ command and calls ShowWindow. It has special handling only for a TopLevel record being shown in a non-minimised state, which manages the taskbar button through the owner. When the Application window is minimised, nothing special happens, so the result depends on what the system does with the owned windows. The system hides owned pop-ups but not always other owned top-level windows, so those stay visible.

I will add a branch for an Application record with ShowState::Minimized. It walks windows_ and calls SW_HIDE on each TopLevel that is visible and whose GW_OWNER is the application window. Only windows that are already visible get hidden, so hidden ones are not touched. Restoring has to bring those windows back as they were, which probably means the restore path or the state it tracks needs checking. Tests should check that after a minimise the main window is not visible while the application window is minimised, and that after a restore both return to Normal.